Comparing two versions of a story gets slow on large stories, and slower still when many dialogs share the same message text, such as many empty or stock lines. Each version goes through the full story analysis even though the comparison only needs to know which dialogs can be reached from the start and which are endings. Pairing dialogs by message also rescans long runs of already-paired candidates again and again. The comparison should stay fast on big, repetitive stories and give exactly the same pairings and warnings, including the "ending-lost" one.

Today `Read` fills a `Version` with the dialog table, a full `StoryGraph` from `AnalyseStory`, the per-dialog answer targets and a hash of each message. In the comparison, the only uses of the graph I can see are `graph.ending[i]` and `graph.reachable[i]` in the "ending-lost" check. So every comparison pays for the whole story analysis twice, once per version, to get two boolean vectors. I still need to search the rest of the file and anything else that reads `Version::graph` before I drop the field.

For reachability I plan a plain flood from dialog 0 along `targets`, with an explicit stack and a `seen` vector. That is linear in dialogs times answers and needs nothing from the analysis. An empty story yields an empty vector and skips the start. I follow only targets that are `>= 0`, so `kNone` and any other negative marker are skipped. I assume non-negative targets are in range because they index `dialogs` elsewhere. That deserves a look at `ReadStory`, since an out-of-range index would now crash the flood. For endings I test whether all of a dialog's targets are `kNone`. I believe that matches what the analysis calls an ending, but I need to confirm it against `AnalyseStory`. If the analysis treats a dialog whose answers all point to missing dialogs as an ending, the two will disagree. Keeping it as a small `IsEnding` member keeps the call site readable.

The second cost is in `MatchBy`. Candidates are sorted (key, old index) pairs. For each unpaired new dialog it does a `lower_bound` and then walks the whole run of equal keys, skipping old dialogs already paired. When hundreds of dialogs share one message, each new dialog rescans the same paired prefix, which makes it quadratic in the run length. I considered deleting paired candidates from the vector, but erasing is itself linear. Instead I keep a cursor per run, `firstOpen`, indexed by the run's start position. Before scanning, I advance it past candidates whose `nowOf` is set. Pairings made inside `MatchBy` are never undone there, so the skipped prefix stays paired and the cursor only moves forward.

`accept` can still reject a candidate, so I cannot just take the one at the cursor. The loop scans onward from the cursor exactly as before, and only the leading paired stretch is skipped. Because the cursor stops at the first unpaired candidate and the scan order is unchanged, the first accepted candidate is the same one the old loop would have found, and the pairings come out identical. I also skip early when the key has no run at all, which the old loop handled by iterating zero times. Candidates paired by an earlier `MatchBy` pass are also skipped, which is correct since `nowOf` records them too.

Other work: drop the include of the analysis header if nothing else in the file needs it, and make sure `<algorithm>` is available for `std::all_of`.

Tests should pin down that reports are unchanged. An ending reachable in the old version but unreachable or removed in the new one gives "ending-lost". An ending that was already unreachable in the old version gives no warning. An empty story does not crash. A story with many dialogs sharing one message still pairs them in the same order as before, including when `accept` rejects some candidates partway through a run.